The menu code and its neighbours are formatted inconsistently. Most functions open their brace on the same line, while at least one other function in the project already puts it on its own line. Calls and signatures are wrapped at a fairly narrow width, so many short statements spill across two or three lines. The files should follow one agreed style: function bodies open on their own line, wrapping at a wider width, and trivially short functions kept on one line. Behaviour must not change at all. The goal is that reviews and blame stop showing noise from style drift.

Today the menu file writes every function and template in the same-line brace style: `void build_bar(MenuBar* bar) {`, `template <typename T>` on its own line with the function below it, and so on. Long calls such as the `platform::NativeMenuAppendItem` call in `build_popup` and the `NativeMenuInsertPopup` call in `build_bar` are broken early. So are the flag ternaries in `ItemSetChecked` and `ItemSetEnabled` and the `ItemNew` signature, even where the content would fit comfortably on a wider line. The time file's `LocalTimeRecord` already seems to open its body on a separate line, which shows the styles are mixed across the tree.

The cause is style drift, not a defect. No logic is wrong, so the work is purely mechanical, and I want it to stay that way. Every token, condition and call order in functions like `refresh`, `MatchShortcut`, `MenuIdAcquire` and `FindMenuItem` must come out identical, with only whitespace and line breaks moving.

I could hand-edit only this menu file, since it is the worst offender. But the header that declares `ItemNew` wraps the same signature the old way, the platform menu backend has the same brace style, and the input/event file does too. Fixing one file would just move the inconsistency elsewhere. So the plan is one formatter pass over all of them. Running the project's formatter with the desired settings is better than hand formatting, because it will keep new code in line.

Several details need care. A template declaration should collapse onto one line with its function name, with the brace on the next line. A function whose whole body is a single short return, like `menu_enabled_in_bar` here and `NativeMenuCount` in the backend, should fold into a one-line definition, while anything with more statements gets the separate opening brace. When a ternary still does not fit on one line, as in `ItemSetChecked`, the break goes after the `=` and the whole `static_cast` moves to the next line, not split inside the conditional. The one-line `namespace platform { struct NativeMenu; }` forward declaration in the header expands into a braced block over several lines. The braced initializer in `LocalTimeRecord` packs two fields per line with column alignment. That looks unusual but is still a plain aggregate initialization with the same field order. Comments such as the one above `build_popup` about `put_back` must stay attached to their functions.

Besides the menu file, the header, the platform menu backend, the event handling file and the time file all get the same pass. Other files in the project probably need it too, and I should check which ones the formatter touches rather than assume. Compilation is the first guard: a misplaced brace or a mangled template would fail to build.

As for tests, nothing new about behaviour needs pinning, since no behaviour changes. The existing menu tests, covering id acquire and release counts, shortcut matching and refresh of the current bar, should pass unchanged, and I will run them. What is worth adding is a format check in the build or CI that reruns the formatter and fails if it would change anything. That holds this style in place so the drift does not creep back.